Two problems in the home shell. First, when a save or other message appears on a screen, it is laid over or pushed into the screen. Controls move, and the message can cover the sidebar's last entry or its footer icons. Messages should sit in a band of their own under the screen, beside the sidebar, so nothing shifts or gets hidden. Screens that already keep such a band, like a timetable's, should show their messages there without a second empty band. Second, in the sidebar footer (sign-out, site, desktop icons), Left and Right arrows send focus along the window's chain to unseen controls. They should move between neighbouring icons and stop at the row's ends.

Right now the shell's row holds the sidebar and a content widget with a QStackedLayout, and the content takes all the remaining width and height. There is nowhere for a message to go that does not belong to the screen itself. The bar therefore lands inside the screen's area, or in a spot that reaches across the sidebar. When a message appears or disappears, the screen's controls move, or the last sidebar entry and the footer icons get covered. That is the cause I want to remove.

My fix is to put the content into a vertical column and add a strip widget under it, named shellMessageStrip. I register the strip with MessageBar::reserveStrip so the bar uses it as its place. The column goes in the row beside the sidebar, so the strip never reaches under the sidebar. I could shrink the content while a message is up, but that moves exactly what should stay still. A permanently reserved band costs a little height and keeps every geometry fixed. Some screens already reserve their own band; a timetable's sits beside its floating save button. In showEntry I hide the shell strip whenever MessageBar::holdsStrip reports that the new screen has one. That way two empty bands never stack, and the message lands in the screen's band. This check has to run on every screen switch, not only at construction.

For the footer, a QToolButton that gets Left or Right passes focus along the focus chain. That can land on a control the user cannot see, or go back up the sidebar. I'll add a small event filter object owned by the footer and installed on the footer's tool buttons. It takes Left and Right key presses and looks for the nearest visible button on that side by global x position. Going by geometry rather than list order keeps it right in the right-to-left Arabic window, where visual order and child order differ. It skips hidden buttons, which matters because the non-extended footer may hide some. At an end of the row it still swallows the key, so focus stays put and does not leak out. I set focus with Qt::TabFocusReason so the focus frame shows, since this is keyboard movement. Tab still moves through the icons as separate stops. Other keys pass through untouched.

Edge cases: the filter gathers the buttons at build time with findChildren, so any icon added later would not be covered. Comparing global x values assumes a single row. The strip's height has to fit a one-line message in whatever font is in use, including the interface font with its leading. Whether reserveStrip sizes the band that way is a MessageBar question I still need to check.

Tests should check these things. A message shown in the shell lies inside the shell band and clear of the sidebar. The screen's rect and every sidebar button's rect are the same before and after the message. On a screen with its own band, the shell band is hidden and the bar sits at that screen's bottom. For the footer, Tab visits each icon in reading order under right-to-left, and Left/Right step between neighbours and stop at the ends. A shared-widget test should confirm a one-line bar fits its strip under both the default and the interface font.